Right now the syslog socket path, the clock, the host identity and the command line are each pinned through their own global setter. Tests and the program have to remember to undo every override by hand, and a missed restore leaks into later tests. These overrides should be scoped and revert on their own.

Right now the syslog unit keeps its own pathMutex and a socketPath string that starts as "/dev/log". SysLogSocketPath reads that string under the lock, and SetSysLogSocketPath overwrites it. Tests set it and then restore "/dev/log" by hand at the end. If an assertion fails before that restore, the redirected path leaks into the following tests. Host identity and the clock follow the same pattern. I want one environment object that holds all of these values, read through host::CurrentEnvironment, with overrides made through a ScopedEnvironment guard that puts things back when it goes out of scope.

Here SysLogSocketPath only needs to return CurrentEnvironment()->SysLogSocketPath. The setter and the file-local globals go away. The environment's default probably needs to keep "/dev/log" so behaviour is unchanged, and I still need to check that. Every caller of the setter has to move over. ProgramMain should read MORVANT_SYSLOG_SOCKET inside its scoped environment rather than in InitialiseUnits, and the tests should use the guard. A test should check that the path is redirected inside a scope and back to the default after it.